The WebP writer always asks libwebp for a second thread for its analysis pass. In batch conversion the pool already keeps every core busy, one per job, so each WebP encoder adds another thread on top and oversubscribes the machine. The writer should take that extra thread only when the shared thread budget has room for it, and otherwise encode on the calling thread alone. The output bytes must stay identical either way.

Right now makeConfig sets config->thread_level to 1 unconditionally, so both addToAnimation and writeStill hand libwebp a config that spawns a helper thread. The batch converter now takes a core from the thread budget for each job it converts, and the quarter-turn code leases spare tokens before starting helpers. The WebP encoder is the one place that still ignores the budget, so in a full pool it runs on more threads than there are cores.

I want to move the thread decision out of makeConfig and make it at each encode call. I'll add a small local holder that takes a Seat for the calling thread and a Lease for one spare token, then sets thread_level from the lease's count. The seat covers a writer that isn't running inside the pool. Inside the pool, the converter already holds a seat for the job, and I'm assuming the Seat class accounts for nesting on the same thread; I should check that in IQThreadBudget. The holder has to live across WebPAnimEncoderAdd, or across the still encode, so that the token is actually held while libwebp's thread runs. Putting it in makeConfig would release the token too early. WebPValidateConfig still runs before the thread level is set, which is fine because 0 and 1 are both valid values.

A test should encode every stable-output row with 0, 1 and all tokens free, and compare each result against the same MD5. It should also check that inUse() returns to the level that was leased beforehand, and to 0 afterwards, so no token leaks from the encoder.